Every place in the program that pops up a message box builds the same call record by hand, field after field, and the copies have started to disagree on which fields they set. I want these boxes to be one-line calls with shared defaults, behaving as they do now.

Here `ChessBox` and `AboutBox` each fill a `MessageBoxCall` with a title, text, `BOX_OK`, `BOX_ICON_INFO`, `ANSWER_OK` and `ownedByMainWindow = true`, then call `ShowMessageBox`. Other call sites repeat the pattern but vary. Some leave out the icon, the default answer or the owner, and the two giveaway "Mate !" checks are written differently. I'll add an inline `ShowBox(title, text, buttons, icon, defaultAnswer, ownedByMainWindow)` next to `ShowMessageBox`. Its defaults are `BOX_OK`, `BOX_ICON_NONE`, `ANSWER_OK` and main-window ownership, and it returns the answer so yes/no callers can still use it. I prefer this to one wrapper per file, which would only move the duplication around. Both boxes in this file only need title, text, buttons and icon. Owner and default answer already match the defaults.

The risky sites are the ones that never set a field. I still need to check what `MessageBoxCall` defaults to, so I know whether those now get an owner or default answer they lacked. Both "Mate !" checks will move into one `AnnounceGiveawayEnd` in the rules code. Tests using the message-box hook should confirm each recorded call keeps its title, text, buttons, icon, default answer and owner.